When a database operation fails, every failure looks the same to the rest of the program. A full disk, a read-only book file, a book busy in another process, a disk error, a damaged file, and a sum too large to compute all come back as one undifferentiated failure, carrying only SQLite's technical text. The shopkeeper then sees jargon or a generic error. Failures should say which of these situations occurred, so that the application can explain it in plain words and keep the technical detail for diagnosis.

Today the SQL helpers `run` and `scalar` build their failures from `reasonOf` alone. When prepare, exec or next fails, `Status::failure` gets only the error text, and any structured information in the `QSqlError` is thrown away. `Status` is also being given a `Cause` next to its reason, defaulting to `Other`, so existing callers of `failure(reason)` keep compiling. What is missing here is a way to fill that cause in from what SQLite actually reported.

I will classify by the native error code that Qt's SQLite driver passes on. FULL (13) maps to DiskFull, READONLY (8) to ReadOnly, BUSY (5) and LOCKED (6) to Busy, IOERR (10) to DiskError, and CORRUPT (11) and NOTADB (26) to Damaged. Anything else stays Other. An integer overflow has no code of its own, so I detect it by "integer overflow" in the database text and check that before the switch. The classifier stays in an anonymous namespace. Only two public `failureOf` overloads are exposed, one for a query and one for a database, because both kinds of failure occur. `run` and `scalar` then use the query overload.

Other places that hand-build failures from `reasonOf` need a look. These include the balance sums, `Transaction`'s begin and commit, and the Money overflow checks, which should carry TooLarge explicitly.

This probably assumes the primary result codes. If extended result codes ever arrive, `toInt` would give a larger number and fall to Other. That is worth a look. Tests should check that each primary code maps to its cause, that overflow text yields TooLarge, and that an unknown code yields Other.